When PostgreSQL keeps a request waiting past the database time limit, for example behind a lock that another session holds, the service answers 503 "database not available", but the statement can stay queued on the server. Once the lock is released, an insert that runs outside a transaction is stored anyway, so a request the client was told had failed ends up taking effect. A request that times out should be stopped on the server as well, so that it changes nothing. The tests should prove this for both an update and an insert.

The current test for this case only covers an update. Another session takes `FOR UPDATE` on row 1 and `TratarAtualizar` answers 503. After the rollback the script still reads "41", so nothing changed. That passes because the update and its log entry were never committed while the request waited. What it does not check is whether the server is still running the statement after the request gave up. The second test, which stops the service's backends with SIGSTOP, admits the gap outright: it says the failed request "may still have been stored when its server went on". For an insert outside a transaction that is just what happens. Once the lock goes, the waiting backend finishes the insert, and the client has already been told it failed.

The fix belongs in the connection code. Closing the connection is not enough, because a backend blocked on a lock does not notice the client has gone. It has to be asked to cancel. I will send a cancel request before giving up the connection. `PQcancel` opens its own connection and reads from it with no time limit, so I will run it on a detached thread and wait about a second for it. If a cancel to some server is still stuck, I will treat that server as not answering and send no more cancels, so a frozen server ties up at most one thread per pooled connection. The 57014 comment also needs changing, since that state now means a cancel rather than only a statement_timeout. Probably the `--db-timeout` help text should say it bounds the wait for an answer and for a connection attempt. The connection setup still needs a look to confirm how the limit is applied now.

In this test file, I will rewrite the lock test as a table of two cases. The first is the existing `FOR UPDATE` row lock with an update. The second is `LOCK TABLE scripts IN SHARE MODE`, which blocks an insert. For each case I will record the script texts and the log count, take the lock in another session, and make the request. I expect status 503 and the exact message "O banco de dados do serviço não está disponível.". Then I roll back and check that the scripts and the log are unchanged, and that the same request now returns 200. The insert case is the one that really shows the bug: without a cancel, the rollback would let the insert through and the script list would grow.

The key new assertion is that, after the 503, no session on the test database is still waiting on a lock. A helper polls `pg_stat_activity` for `wait_event_type = 'Lock'`, up to 10 seconds, because the cancel arrives asynchronously. It must poll from a separate connection to the server URI. The session that holds the lock is not itself waiting, so it does not spoil the count. I will also set `idle_in_transaction_session_timeout` to 20s on the locking session. That way, if cancelling regresses, the server drops the lock and the test fails on its assertions rather than hanging.

The SIGSTOP test leaves this file. Stopping only the service's backends, found by `application_name` in `pg_stat_activity`, is not a faithful frozen server: the postmaster still runs and could answer a cancel. That scenario is better covered where a whole test server can be frozen, postmaster first and then its children, and thawed in a destructor. Dropping it here removes the `csignal` include and `processosDoServico`.

Edge cases: the cancel may arrive after the statement has already finished, which is harmless. It may fail to arrive if the server is frozen, and that is what the delayed-cancel counter guards against. Each loop iteration opens a fresh locking connection, so state from the first case does not carry into the second. The first insertion before the loop makes sure row 1 exists for the update case.